In the Zorvan main window, the Pause and Show Project buttons can be pressed even when there is nothing for them to do. Pause is active when no batch is converting, and Show Project is active when the batch has no project folder. Each button should be enabled only while it can act: Pause while a batch converts, and Show Project while there is a project folder to show. Separately, when the project folder cannot be created, the error sheet gives only the failure. It should also tell the user where the output folder is set, so they can fix it.

Right now the controller tracks `_converting` and holds the project folder's name and path under `_folderLock`, but none of that state reaches the window's buttons. `awakeFromNib` sets the title and checks the system version and never touches Pause or Show Project. The folder-creation failure in `zorvanOpenFiles` logs the message and shows the same text in the "Error" sheet, with nothing after it. The controller also has no pointer to the two buttons. The nib loader only wires the pause button's click to `togglePause`.

My plan is one refresh routine, `zorvanShowButtons`. It sets Pause enabled from `_converting` and Show Project enabled from whether `zorvanProjectFolder().path` is non-empty. I call it everywhere that state changes: at start-up, when the conversion thread starts, when the batch ends, in `zorvanReset`, and in `zorvanSetProjectFolder`. One routine that recomputes both buttons from the current state is safer than setting each button at the point of change, where a missed path would leave a button stale. The controller needs `_pauseButton` and `_revealButton` members, assigned in the nib loader beside the text fields.

Threads are the main edge case. `zorvanSetProjectFolder` runs on the conversion thread, so the routine checks `NSThread::isMainThread()` and forwards itself through `performOnMainThread` when it is called elsewhere. It reads the folder through `zorvanProjectFolder()`, which takes `_folderLock`. That means `zorvanReset` and `zorvanSetProjectFolder` must release their lock guards before calling it. Otherwise the main-thread path would lock the mutex again while holding it. So the existing guards go into their own inner scopes, and the refresh call comes after them. `_converting` is read without the lock, as the existing code already does.

For the sheet, the log should keep the single line while the sheet adds a blank line and a hint from `zorvanFolderErrorHint()`, which says the output folder is set in Preferences, in the Zorvan menu. Keeping the hint in its own function lets tests compare the exact text. Every sheet expectation for a folder failure then gains the same suffix. That includes the case where the output folder preference is nil and the table of errno-based messages.

Tests should cover the full button cycle. Both buttons start disabled. Pause becomes enabled once a batch starts converting, and Show Project becomes enabled once a project folder is set. Both go back to disabled after the batch ends and a reset clears the folder. Because the updates may be queued to the main thread, the checks need to wait for them. The folder-error tests should compare the sheet message with the hint appended.